The position flags ALIGN_CENTER, ALIGN_END and TEXT_SOLID are defined in two headers, the menu header and the text-drawing header, each under #ifndef guards. Nothing keeps the two copies in agreement. The flags should have one definition, and that copy should keep the menu and the text drawing in agreement.

Right now the menu header and the text-drawing header each define ALIGN_CENTER as 0x10000, ALIGN_END as 0x20000 and TEXT_SOLID as 0x40000. Each copy sits inside #ifndef, so the headers can be included in either order. The cost is that if one value ever changes, whichever header comes first wins, and nothing reports the disagreement. The flags really belong to the text drawing, and menu items only carry the same bits. So I want the text header to own them with plain, unguarded defines, and the menu header to include render/text.h instead of copying them. A mismatch or a stray redefinition then shows up as a compiler warning or error instead of being hidden.

Including render/text.h pulls its other declarations into every file that uses the menu, such as NUMFONTS and the font slot constants. That coupling seems acceptable because the menu's drawing already works with text. I still need to check that render/text.h does not include the menu header, so the two don't include each other. The comment in the text header that says the menu states the flags "the same guarded way" has to change as well. A build where the menu header and the text header are included in both orders should compile cleanly with the same flag values.